Host settings files written before the [printer] section existed no longer start the host, because every printer entry is required. Such files should start with the printer entries taking defaults: model graphic and the default queue. Separately, a value carrying a NUL or control character can be taken for a different value ("escp\0" read as "escp"). Such a character should be refused with the file, the line and the reason.

Right now the host keeps a flat list of entries, kEntries, and throws "is missing" for any of them it does not find. That list covers printer/model and printer/queue too, so an older file without them fails to start. I am turning each entry into a name plus an optional default. Required entries have no default. Model gets "graphic" and queue gets an empty string. The unknown-key check then has to compare against the names, and a missing entry with a default is filled into values_. I will keep the required entries strict rather than give every entry a default. The header comment for LoadHostSettings needs rewording to match.

In ReadSettingsLines I want to reject a control character other than the tab, and 0x7f as well. The check has to run before Trim, because Trim would strip a trailing one and hide it. I will drop a trailing '\r' first so CR LF files still pass. Comment lines and blank lines stay exempt. Tests should cover a NUL and a \x01, each with its line number, a NUL in the database settings, and the host starting with no [printer] section, with only queue given, and with only model escp given.